On the equation-solve results screen, each method press appends its block to the end of the report. The view stays where it was, so once the report grows past the visible area the new block is hidden off-screen. The view should follow each new block to the report's foot.

Today the press handler in ResultsScreen pushes the method onto presses->methods and calls showAndCompute() on the shell::ResultsScreen. That rebuilds the report with every block pressed so far. Nothing touches the scroll position afterwards, so the vertical bar keeps its old value while the content below it grows. My plan is to find the platform::ReportView child after the recompute and set its vertical scroll bar to its maximum. The catch is timing. The canvas's new size probably reaches the bar's range through posted layout and resize events, so reading maximum() straight away would give the stale range. I will flush posted events for the canvas first and then for the view, which brings the range up to date inside the handler. A deferred timer or a rangeChanged hook is the other route, but then the bar could not be checked synchronously straight after the click.

If no ReportView is found, I skip the scroll and leave everything else as it is. The test should solve an example and then alternate the Gauss and Direct buttons fourteen times. After every click it checks that the bar's value equals its maximum, and at the end it checks that the maximum is greater than zero. It should also confirm that the last line of the report extent lies inside the visible viewport rectangle.